A single sample's file is accepted when its zeta, RhoD or square area is zero or negative. Those values then feed straight into the ages and track densities, which come out as zero, negative, infinite or NaN and raise no complaint. I want such a file refused on load with a clear message naming the bad value. A composite sample's zeta should still be accepted as it is.

Today storeSampleType reads the zeta from record 2 with plain record.number, and readDosimeter reads RhoD from record 3 and the square area from record 4 the same way. Any number passes. For a single sample the zeta dates the grains, RhoD scales the ages and the area divides the densities, so a zero or negative value reaches the calculations without any error. The Record class already offers positiveNumber, which rejects values that are not above 0 with "must be above 0, not …" and shows the field or "empty". Using it keeps the messages consistent with the other readers that get the same check. Checking later, at calculation time, would separate the error from the record and field it came from.

The composite case needs care. The composite flag is known by the time the zeta is read, so for a composite sample I keep the plain number check, and for a single sample I require a positive value. readDosimeter already returns early for composites before reading RhoD and the area, so those checks only apply to single samples, as they should. A test should load a single-sample file with zeta, RhoD and area each set to 0 and check the refusal and its detail. It should also load a composite file whose zeta is 0 and check that it still loads.